The screenshot program for the manual captures the main windows, but not the fast calculation mode with a stop target, the notice that warns the operator the run will take long, or the question asked before an existing result is overwritten. The manual needs these as the operator actually sees them, with Japanese Yes/No buttons and "No" as the default. The run must still fail if any unexpected message is left over.

At present main drives form4 through choosing a spectrum file and clicking Command1, saves "form4-graphs.png", hides form4 and saves form3. It then prints any recorded messages and returns nonzero if the message sink is not empty. Form4 is always left in its default mode. I want to click ModeFast and StopTarget and save that state, then click Command5, which probably starts the fast run and posts the long-time notice to the recording sink. Recorded messages and questions never reach the screen, so to picture them I build a real QMessageBox from the recorded text: no icon for the notice, and for the question custom "はい"/"いいえ" buttons with "いいえ" as the default. A lambda keeps the two cases together. This seems better than letting the real dialogs pop up, which would block the run.

To make Command3 ask before replacing, I create an empty sample21.dos3 in the work directory first. I guard both captures, because the sink or the question list may be empty if the flow changes. After the notice is captured I clear the sink, and again after the question, since those messages are expected and the final check must still catch any others. Clicking the mode buttons probably writes settings, so the harness keeps its settings in a temporary place. I still need to check that form3 is hidden before the boxes are saved.